The appliance pictures and palette previews are only painted when first asked for, on the calling thread, so windows stall the first time they show them. They should be able to be painted ahead of need on background workers, previews first, so palettes open without waiting.

Today clsAparatuur's store is built from overrides alone, and getModule and getPreview each pass an inline lambda to m_store.get, so nothing can be painted until someone asks. I want the class to accept an optional shared PictureWorkshop, pass it on to the store, and offer orderAllPictures, which walks kKinds and, for each kind, orders its previews and then its modules through m_store.order. To keep get and order painting the same picture, I lift the two lambdas into ModulePainter and PreviewPainter. Those capture only copies of kind and index, so a worker thread can run them.

The workshop defaults to nullptr, so existing callers and tests still build unchanged. clsAfwerking and clsElementen get the same treatment, and Programma shares one workshop across all three. A test should check that an ordered picture matches the one get returns for the same kind and index, and that a kind with no previews is simply skipped.